Some test files do not follow the project's formatting conventions. Lines run past the column limit, and braced initializers have inner spaces. The tests should be reformatted to the consistent style with no change in behaviour. That keeps later diffs clean and keeps the formatter's checks quiet.

In the ClassificationFilter test PickUpOutsideTheSystemResetsSystemAndItem, one EXPECT_EQ on Column (1) compares against a four-string vector and then streams Dump (). On one line it is longer than the column limit the project's formatting probably enforces. The same kind of drift shows up in other test files. There are spaces inside braced lists like { 2, 4, 7, 12 }, long enums and using declarations out of order, and a cast written as (void) c. So this is a formatting pass across the test sources, not a fix to one file.

The simplest fix that matches how the formatter breaks lines is to move the trailing << Dump () onto its own continuation line. I don't rename anything or restructure the assertion, so the expected strings, the selected row check and the alert log check stay exactly as they are. No new test is needed. The existing tests should simply compile and pass unchanged, which shows the edit only touched layout.